Opening a very large folder in the thumbnail browser freezes the window. Before anything appears, the whole folder is read and sorted on the user-interface thread, so the browser stops responding for as long as that takes. Big folders should be read off the window's thread so the browser stays responsive. Small folders should still appear at once, with no empty list flashing by. Asking to select a file while the folder is still being read must still end with that file selected. Leaving a folder mid-read, or closing the browser, must not show stale results or crash.

Today loadFolder stops the loader and builds a ThumbFolder. If the cache cannot be used, it calls enumerate on the folder path on the window's thread, then resets the model, runs afterFill and starts the loader. A folder with many entries therefore blocks the event loop for the whole read, and the sort is still to come. The slow part is reading and sorting the file system, not making the placeholders, so that is the part to move off the thread.

ThumbFolder now offers a thread-neutral list() that reads and sorts without widgets or images, plus adopt() to take the result on the window's thread. My plan is to count entries first with FolderEnumerator::countUpTo, which stops at kListAsideFrom, so the check is cheap even for a huge folder. Under the threshold I list and adopt synchronously, which avoids an empty list in between. At or above it I hand the work to a std::thread via listAside. The worker also builds the loader's item list, so startLoader can take it ready-made instead of walking the records again. A negative count means the folder is unreadable, so I clear the list and return false, as before. Quick refreshes stay synchronous, because their callers look up rows immediately.

Staleness is the hard part. Each listing gets a generation from listGeneration_, and pendingListing_ holds the one I am waiting for. The worker never touches widgets; it posts onListed back with a queued invokeMethod, and onListed drops any generation that is not pending. dropListing runs from clearList and loadFolder; it signals the lister's stop flag and forgets the pending generation. Threads are kept in listers_ until joined, and the destructor calls endListers before stopLoader so no thread outlives the widget. When the same folder is listed again, the old items stay visible until the new ones arrive. I capture folder() before dropping the listing so I can tell a relisting apart from a new folder. An out-of-memory error on the worker is caught and shown as an unreadable folder, and a failure to start the thread has to be handled too.

selectPath cannot search rows that do not exist yet. While isListing() holds, it remembers the path in selectWhenListed_ and returns true, meaning only that the selection is requested; onListed applies it. Other callers that assume rows right after loadFolder probably need a look, and they should wait for folderLoaded or check isLoading.

Tests should pin down several cases: a folder below kListAsideFrom is filled synchronously; one at or above it is empty until folderLoaded fires; a second loadFolder issued mid-listing ignores the first result; a pending selectPath is applied on arrival; listingWorkers() drains to zero; and destroying the widget mid-listing joins cleanly.